When a test makes code show a message box it did not plan for, the offscreen test run stalls waiting for a click that never comes. Any such box should instead fail the test that caused it, give the box's text, and let the run go on. This keeps hangs out of automated runs and makes stray prompts show up right away.

Today the test main sets up an offscreen QApplication, redirects QSettings and QStandardPaths into a temporary folder, and then runs gtest. Nothing sits between the code under test and a real message box. A confirm or error dialog raised in the store layer would block the run. The store already routes messages through a sink in store/messages.h: SetMessageSink, a MessageSink with Show(kind, text, buttons, …), and HasButton. So the fix is to install one sink for the whole run rather than patch each call site or stub Qt dialogs. That sink calls ADD_FAILURE with the text and returns a safe answer. It returns Cancel if that button is offered, otherwise No, otherwise Ok, so the calling code backs out instead of going ahead.

The sink has to be installed after QApplication exists and before RUN_ALL_TESTS. It must live on main's stack so it outlives every test. Tests that do expect a box will probably need to swap in their own sink and put this one back afterwards; that still needs checking. A good test is one that raises an unplanned message and confirms it is reported as a failure rather than hanging.